The office plug-in and second-PBX plug-in settings pages each carry their own copy of the same machinery: a rule list with New, Edit and Delete buttons that switch on and off with the selection, plus five check boxes that mirror flag bits. The copies are near-identical and easy to let drift, so a fix to one page can quietly miss the other. I want both pages to share one implementation of this behaviour. To the user, button labels, layout, enablement rules and flag handling must stay exactly as they are today.

Today each page builds its own list with NewList(kList, false) and creates three QPushButtons through a local Button helper. The helper sets each button's object name to its numeric id and its label to strings 1206, 1207 and 1208. Each page lays the buttons out in a QHBoxLayout after a stretch; the second-PBX page puts m_notice before the stretch. Each page also wires itemSelectionChanged so Edit and Delete follow FirstSelectedRow() >= 0, and connects clicked to OnNew, OnEdit and OnDelete. FillList then disables Edit and Delete and enables New only while there is room: the office page checks RuleCount() < kMaxRules, and the second-PBX page checks its own list-count limits. The flag check boxes are read in OnInitDialog and written in OnApply by two hand-written loops over kChecks, one shift per bit.

All of that sits in both files almost line for line. Both also carry their own FirstSelectedRow. I will move it into a base page, CListEditingPage, that both classes derive from instead of CSettingsPage. The constructor takes the four ids {kList, kNew, kEdit, kDelete} and owns m_list and the three buttons. It makes OnNew, OnEdit and OnDelete virtual so that each page overrides them, and the header declarations gain override. NewButtonRow builds the row and takes an optional leading widget, so the second-PBX page passes m_notice and the office page passes nothing. ResetButtons(bool) replaces the three setEnabled calls at the end of FillList. ShowFlags and CheckedFlags take the kChecks array and replace both loops. OnEdit and OnDelete probably still need FirstSelectedRow, so the base should offer it, and I need to confirm that.

I could have left CSettingsPage as the base and added free helper functions for the button row and the flags. But the buttons, the list and the selection signal all belong to the page's lifetime, and the click handlers differ per page, so one base class with three virtual hooks fits better than helpers that need the page passed in. Putting the flag helpers on the same base is convenient for now. They do not depend on the list, though, so they could move down into CSettingsPage later.

The behaviour has to stay exact. Button object names must stay the numeric ids, because findChild lookups and any tests that locate buttons by name depend on them. The notice must stay on the left of the stretch. Reading the flags must keep the current sources: the office page uses office.Flags() and the second-PBX page uses the first byte of second.Bytes(). The office OnApply must keep zeroing the four flag bytes before it writes the value from CheckedFlags. The second-PBX page's New condition is its own and must pass through ResetButtons unchanged. I still need to check the second-PBX OnApply and switch its loop to CheckedFlags if it has one.

The QPushButton includes, the local Button helpers, the text constants and the m_new, m_edit and m_delete members all go from both pages, and the office page also drops its QHBoxLayout include. The second-PBX source still builds a PBX row, so it keeps its QHBoxLayout include. Both headers include listeditingpage.h instead of settingspage.h and drop their forward declarations of QPushButton and QTreeWidget.

A test should build each page and confirm three things: the buttons exist under their id object names with the expected labels; Edit and Delete are disabled after filling; and they become enabled when a row is selected. It should check that New turns off at the rule limit. It should also round-trip every combination of the five flag bits through ShowFlags and CheckedFlags, so that no bit order is swapped.